The Linux test suite gives the helpers it starts an XDG_RUNTIME_DIR inside the build tree's work folder, and those helpers make Unix sockets there: the private system bus, Hyprland's socket folder, and the lock file's neighbours. When the project is checked out under a long path, the socket paths go past the 108-byte sun_path limit, and the tests fail for reasons that have nothing to do with tovik. The runtime folder should be short and independent of where the tree lives. It should also be private to each run and cleaned up afterwards.

Right now PrivateHomes points XDG_RUNTIME_DIR at kWorkDir / "runtime". The PrivateDesktop environment wipes kWorkDir, recreates "runtime" along with home, config, cache, data and empty, and then restricts it to owner_all. SystemBus puts its socket at kWorkDir / "runtime" / "system_bus". The Hyprland tests put their folder at runtime/hypr/<signature>, and the socket inside it is .socket.sock. kWorkDir comes from TOVIK_LINUX_WORK_DIR, so it lies wherever the build tree is. A deep checkout makes every one of these socket paths too long for sun_path. Binding then fails or the path gets cut short, with errors that are hard to read.

I'll make a new inline constant, kRuntimeDir, with mkdtemp on "/tmp/tovik-test-XXXXXX". That path is short and fixed in length, no matter where the tree is. mkdtemp already creates the folder with mode 0700, which matches the runtime-dir rule, so the explicit permissions call is no longer needed. A fixed /tmp name would clash between runs happening at the same time, and mkdtemp avoids that. Moving all of kWorkDir to /tmp would be a larger change, and only the runtime folder holds sockets. mkdtemp can fail, so the lambda returns an empty path in that case. SetUp must assert that the path is not empty. Otherwise XDG_RUNTIME_DIR would be "" and the sockets would land in the working directory. TearDown removes the folder after the daemons are killed and reaped, and only if it isn't empty, so we never call remove_all on an empty path.

The constant is inline at namespace scope. I expect it gets initialised once per test binary. Each binary then makes its own folder and, through PrivateDesktop's TearDown, removes it. Probably every binary that uses this header registers that environment, but I should check. A binary that doesn't register it would leave a stray folder in /tmp. "runtime" is no longer in the list of work folders to create.

Other places also build "kWorkDir / runtime" paths and need to move to kRuntimeDir. These are the lock-file test for closed standard files, the Hyprland SocketFolder, and the expected "cannot reach Hyprland at …" message. I should search the rest of the tests for any more "runtime" paths. The existing tests already cover the change: the system bus must still come up, with its socket present in the new folder, and the Hyprland error message must show the new path. The real test is running the suite from a checkout with a very long path.